Scripts that build long chains of objects, such as linked lists of class instances or deeply nested arrays, can crash the host when the chain is freed, because each release frees the next one recursively. Creating and destroying many class instances is also slow. Releasing any chain should be flat and quick.

Today, when the last reference to an Object, an ArrayData or a ClassInstance goes away, `delete this` runs immediately. The destructor drops its fields, which may release the next node, which deletes that node, and so on. A linked list of a few hundred thousand nodes therefore recurses that deep and can overflow the native stack. I will route those deletions through a shared `destroyDeferred` helper with a thread-local graveyard. The first release frees its object and drains a queue. Any release that happens during that work is queued instead of recursed into. ClassInstance::lastRelease needs the same path for the case with no terminator. The path that runs Class_Terminate stays as it is.

Separately, ~ClassInstance scans `ip->instances` linearly to find itself. That makes teardown of many instances quadratic. I will store a `liveIndex` on each instance when it is pushed. On destruction I swap the last entry into that slot and update the moved instance's index. This stays correct when the instance is itself the last entry, because it writes to its own slot and then pops.

Tests should free a very long linked list of class instances without a crash. They should also free deeply nested arrays the same way. Finally, they should check that `instances` stays consistent after instances are destroyed in arbitrary order.